Explosion and effect types that name a lens flare never show one: the flare step is still a placeholder, so those effects look flatter than intended. Effects whose type names a flare should get one (with a count between the type's least and greatest), and it should disappear with the effect.

`RegisterSpaceObjects` hooks `UpdateSpaceObjects` into the world pass, calls `RegisterProjectilePass`, and then registers the object kinds. Nothing here drives lens flares yet. On the effect side, `FxObject::Start` will build a `LensFlare` when `type.flareName` is not "NONE" and append it to `g_gameState->flares`. `EndFlare` takes it off that list and deletes it, both when the explosion type is gone and in the destructor. But a flare sitting on that list does nothing unless some per-frame pass walks it.

So I register a flare pass right after the projectile pass, using the same pattern. I don't tick flares from `FxObject::Update`. They live in a game-state list, and they probably have to react to whether their billboards were drawn: `Billboard::Draw` now sets `kFlagSeen`, and its users clear it. That fits a separate pass better than per-object updates. The projectile pass is registered whether or not `g_gameState` is null, so I still need to check that the flare pass copes with that.

A test should pin down these cases:
- A type with a named flare yields a flare on the list, and it is processed each frame.
- "NONE", or a flare that comes out empty, leaves the list untouched.
- Once the effect ends or is destroyed, the pass never touches the freed flare.